When a cutscene film is missing or corrupt, the game quietly declines to play it and leaves nothing in debug.txt. A player or modder cannot tell which film was refused or why. Each refused film should be logged with its path and the reason.

Today the test already shows that PlayVideo returns false for a missing cut.smk and for junk.smk, which holds only a short "SMK2" header and some text. Opening the junk file through VideoOpenInWindow fails, and SmackOpenByName gives nullptr for the missing one. None of these paths says anything, so the refusal is invisible outside the return value. The place that rejects a film is probably the shared open or validation path under SmackOpenByName. I still need to check where that is, because logging there covers every caller and I would rather not add a message to each caller of PlayVideo.

The message should read "Refused data file " followed by the path as resolved, with backslashes, as in vek\resource\video\cut.smk, then ": " and the reason. A missing file and a bad header should have different reasons. The test removes debug.txt first so that no old text can match. It then reads the whole log and checks that each refused film's path and the colon appear.